The Cpu header's one-line inline accessors do not match the brace-and-body layout that the automated formatter produces across the project. The header should follow the shared formatting style, so that running the formatter leaves it unchanged and later changes show only real code edits.

The Cpu class defines several trivial accessors on a single line each: ipsr(), primask(), basepri(), nesting() and active_at(). The formatter configuration is probably being applied across the tree in this same pass, since other headers are having their trailing comments and macros re-aligned. That configuration expands short inline function bodies onto their own lines. Until this header is reformatted, any formatter run will rewrite it and mix that noise into unrelated changes.

I am only changing whitespace. Each accessor keeps its name, return type, const qualifier and returned member. The comments about set_primask and set_basepri as delivery points stay exactly where they are. I do not touch the set_ declarations or deliver(). I am not going to tune the formatter to allow short functions on one line, because the shared style is meant to apply everywhere. There is no behaviour for a test to pin down. The existing build and tests only need to pass unchanged, and running the formatter afterwards should produce no further edits.